The word "module" means three different things in the code: the extension itself, the host's Python modules (os, clr, json, ctypes, shutil) bound in its namespace, and the product's BrivaneModule values. Names such as Module::host and product_module make calls hard to read. Each sense should get its own distinct term everywhere, with no change in behaviour.

Today Module offers host(module, attribute) and call_host(module, function, args...). They look up an attribute of a host module bound in the namespace, such as os.fspath or json.load, and call_host then calls it. In this file, windows_rules reads os.name through host. read_path_once calls os.fspath, and full_path calls os.getcwd or os.getcwdb, depending on whether the path is bytes. The parameter named "module" inside a class called Module adds to the muddle. The sdk code also has product_module for the BrivaneModule value.

I am renaming at the source: host becomes imported, call_host becomes call_imported, and the parameter becomes import_name. The header comment gets a short glossary of module, import and discipline. product_module becomes discipline. A lookalike alias would keep the old name alive, so I change every call site instead: here, and in the json, listing, loader, project-folder, project and sdk files. The lookups stay fresh at each use, so scripts can still replace the bindings. Existing tests should pass unchanged. That includes a script that rebinds os or os.name, and the windows_rules check against "nt".